Today the status bar shows each message for five seconds, whatever its level. A warning or error can be pushed out at once by a trace that follows it. A long or multi-line message widens the window or breaks the bar's layout. Important messages should stay readable, and long messages should be cut to fit the bar, with the full text still available.

At present showMessage just sets the label's colour and text and restarts the five-second clearTimer. Any later call overwrites what is shown, so a critical message followed by a debug line is lost almost at once. The label is a plain QLabel, so its size hint grows with the text and can widen the window. I will give each level a rank: critical, then warning, then info, with everything else lowest. showMessage then refuses a lower-ranked message while the timer is still running and the shown message is a warning or above. A same-or-higher rank still replaces it, so a new error is not hidden behind an old warning. Info messages hold nothing, because gating only from warning upward keeps routine chatter flowing.

For display I will use a label that asks for no width and draws one elided line. Before setting the text I turn newlines and tabs into spaces. The label then shows the cut, flattened text, so I keep the original in shownText, expose it through fullText(), and also set it as the tooltip. Tests should pin down three things. A debug message must not replace a live warning. A warning must replace an info. After the timer expires, anything may replace anything. fullText() must return the text unflattened.